The split and fit commands each carry their own copy of the code that reads a calibration block and reports a missing or malformed block before exiting with a bad-input status. The copies can drift apart. Both commands should share one behaviour with the same error messages and exit status.

Today RunSplit and RunFit each wrap ReadCalibration in a try block. A false return gets reported as "no calibration block in" the quoted, Printable-limited file name. An EOrqError gets reported as "malformed block in" that name, followed by the exception text. Both cases return ExitBadInput. The two copies match word for word, so any future fix to the wording or the file-name limit would have to be made twice. I am moving the read-and-report step next to ReadCalibration in the calibration helpers. The new function takes the command name and the error stream and returns false after reporting. Each caller keeps its own mapping of that false to ExitBadInput, because the exit codes belong to the commands.

The header only needs iosfwd for std::ostream. The implementation file needs ErrorReport.h for ReportError and, probably, Printable. Tests should pin down three cases for both commands. A file without the block should give the "no calibration block" message and bad-input exit. A malformed block should give the "malformed block" message with the error detail. A valid block should produce no output on Err.